The /proc stat parsing that measures a process's CPU time is written privately inside one test file's anonymous namespace. Other tests cannot reuse it. It also trusts the stat contents blindly: if the read comes back empty or malformed, the rfind(')') result is npos and the substr call goes wrong. Move it somewhere shared, make it tolerate a bad read, and add a similar resident-memory reading.

Today cpuSeconds sits in this file's anonymous namespace. It reads /proc/<pid>/stat through an ifstream and takes everything after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks fields 3 to 15, adds utime and stime, and divides by _SC_CLK_TCK. The weak spot is that rfind may return npos, for example when the process has exited, and npos + 2 wraps around, which makes the substr call misbehave.

I'll move the function into a shared ProcStat unit so other tests can call it. There it uses the existing readFile helper, returns 0 when no ')' is found, and sums the two tick fields directly. Next to it goes residentKiB, which parses VmRSS from /proc/<pid>/status and returns -1 when that line is missing. This file then just includes the header. Its leftover fstream, sstream and unistd includes can probably stay. A test should check that cpuSeconds returns a non-negative value for a live pid and 0 for a nonexistent one, and that residentKiB is positive for the current process.